Frame pacing still jitters by up to a millisecond from one frame to the next. Each sleep before painting is rounded to a whole millisecond, so with steady work the gaps between frames wander around 1/60 s instead of landing on it, even though the average rate holds. I want each frame to sleep for exactly the time left until it is due, fraction included, so that steady work gives intervals within a small fraction of a millisecond of 1/60 s.

Today `_game_pacing_sleep` moves `*due` on by one period and returns `std::lround(*due - now)` as an int, capped at 17. `_game_paint_tick` passes that to `driver_timer_delay`, which takes whole ticks for `SDL_Delay`. The schedule carries the rounding error forward, so 60 frames a second hold on average. But each interval can still be off by up to a millisecond, and the test only checks intervals within 1.0 ms. Keeping whole milliseconds would always leave that jitter, because SDL's delay cannot go finer. So the sleep has to become a double, and the driver needs a sleep that takes fractional milliseconds. A thread `sleep_for` on a `std::milli` double duration does that, and it should do nothing for 0 or less, just as the existing delay guards against negatives.

With fractional sleeps the cap is the period itself, so I return `std::min(period, *due - now)`. A reading taken slightly before the frame was due then sleeps one period at most. The first-frame and overrun paths still return 0 and reset `*due` to now. `_game_pacing_started` keeps its one-millisecond stall rule, and its comment should drop the word rounding. `<cmath>` is no longer needed, but `<algorithm>` is. The header declaration and its comment change to double. The tests should use `EXPECT_NEAR` on fractional sleeps like 6.667 and 0.167. The simulated clock should wake a varying 0.05 to 0.15 ms late, and the steady-work intervals should hold within 0.2 ms.